Today each gateway is an island. Users on one gateway cannot see channels or users on another, and a name taken on one gateway can be taken again on the next. Operators want to run several gateways as one chat network over NATS. Users on all of them should share channels and names, and a user should count as logged in only once the name is theirs across the network. A gateway that cannot reach NATS at start should still serve its local users, keep trying, and say so once. Tests need a way to make a gateway drop out abruptly.

Today finishLogin calls m_world.logIn and, when that returns true, immediately tells the listener to mark the connection logged in. That works because the name check is local and synchronous. In a cluster it no longer holds. Whether a name is the user's depends on the other gateways, so the answer can come later than the call. The world has to be the one that decides when login is really done. So I connect ChatWorld's loggedIn signal to m_listener.markLoggedIn in the constructor and let finishLogin just hand the request to the world. The non-clustered path then probably depends on ChatWorld emitting loggedIn too, and that needs checking.

To join, I add joinCluster(urls, node, nameTtlMs). It refuses a second join. It builds a ClusterLink first and asks for its settingsProblem before building anything else, so a bad node name fails cleanly with a message that main can print before it exits. Only then does it create the NameRegistry with the same urls, node and TTL, attach both to the world, and start them. Connecting runs in the background and never stops. Rather than block or fail, I arm a single-shot 3000 ms timer parented to the link, so it dies with it. If the link is still not up when the timer fires, it logs once that NATS is unreachable and that local users are still served. The link itself logs when it gets through.

abandonCluster lets tests simulate a killed process, with no goodbye to the network; the TTL on names covers that. The header needs the new members m_link and m_registry, the includes, and a clusterLink() accessor for the bench. Tests should pin down a few things. Login completes only after the loggedIn signal. A second joinCluster returns an error. A bad node is rejected. The warning appears once when NATS is down. A name is freed on the other gateways after abandonCluster once the TTL runs out.